The upload benchmark has no way to measure what happens when a catalogue chunk fails and gets retried row by row against a shop that is far away. That path is the slowest case, and while it runs the --watch service's watchdog only sees progress when one of the links answers. Without numbers, we can't tell whether a retried chunk over a slow link would go silent long enough to trip the watchdog. I want an opt-in benchmark mode, switched on through the environment, that forces such a retry and reports how long the chunk took, how many rows failed, and the longest silence seen.

Today the bench has two modes. One is a memory run chosen with --memory N on the command line. The other is the default, which runs loopback, remote and row-by-row measurements sized by environment variables through envInt. Nothing there makes a chunk fail, so the fallback that resends a chunk one row at a time is only timed in the dedicated row-by-row runs. No mode reports the gaps between signs of progress, and those gaps are what the watchdog reacts to. The FaultProxy can already add delay, and the connections accept a progress hook, so I can build on both.

To force the retry, I prepare N products through the proxy. Then I clear grupo and subgrupo on a single product in the middle, at codigo n/2+1. I set run.catalogueChunk to n so the whole catalogue goes out as one chunk. One bad row should make that chunk fail and send every row down the row-by-row path. That is the worst case for silence. I'm assuming a product without a group really does make the chunk insert fail. That comes from the upload code, so I still need to confirm it, and the failedRows count in the output will show whether it happened. The link delay is applied each way through setDelay, defaulting to 30 ms, which gives roughly 60 ms of round trip.

For the silence figure, I attach the same lambda as the progress hook on both cad.con and cad.con_externo. Each call takes the time since the previous sign, keeps the largest gap, and resets the mark. The clock starts just before sendProducts. I call the lambda once more after sendProducts returns, so that a quiet stretch at the very end is counted too. Taking the maximum with std::max means including <algorithm>.

The mode is opt-in through UPLOAD_BENCH_RETRY read with qEnvironmentVariableIntValue. It only takes over when the value is positive, and it is checked after the --memory argument, so the existing invocations behave as before. The header comment gets a usage line. The output line reports the product count, the delay, the elapsed seconds, the failed rows and the longest silence in milliseconds. Anyone checking it should expect exactly one failed row. They should also compare the longest silence against the watchdog interval.